When saving a best time, a rename that is refused for a moment (busy) is retried, but each retry rewrites the whole temporary file. Retries should only repeat the rename. Also, while the save waits, the window should keep painting and answering the system, and the player's input should stay queued until the wait ends.

Today RecordFile::replace does everything in one call. It creates a temporary beside the record, copies the old permissions, writes and fsyncs the bytes, closes the file, and renames it over the name. Any failure unlinks the temporary. So when renameat is refused with EBUSY, replace unlinks the temporary and reports a plain failure rather than Busy, and any retry must call replace again and redo all the writing. I'm splitting it into prepare, commit and discard in the RecordStore interface. prepare leaves the flushed temporary in a new member m_temporary. commit only renames, reports Busy on EBUSY, and clears the name once the rename succeeds. discard unlinks whatever is still pending, and does nothing when there is none. A failed prepare no longer unlinks on its own, so the caller must call discard on every path before unlock. The other stores, LocalStorageStore, the Windows store and the memory store, have to follow the same contract.

I'm also overriding pause in RecordFile. On the application thread it runs a QEventLoop with ExcludeUserInputEvents until a precise single-shot timer fires, so the window keeps painting while input stays queued. Off that thread, or when there is no application, it falls back to the base pause. Tests should pin down that a Busy commit retried later succeeds without prepare being called again, that discard after a failed prepare leaves no temporary, and that a commit with nothing prepared fails.